The device simulator can corrupt an answer, send one twice, echo bytes back or answer the wake-up zeros, but it cannot lose an answer or send a stale copy that lands after the tool's next command has begun. We need those line faults too. They should be reachable from the command line by answer number or by first read of an address, so the tool's recovery from them can be tested.

The option table maps each numeric flag to an Options field through number(), and the usage text lists every fault. Three new faults need entries in both: --late-extra-after N, --drop-answer N and --drop-at A. Each stores into a new optional field. In the simulator, --late-extra-after holds the copy until the next command starts rather than queuing it at once. --drop-answer and --drop-at suppress one answer, the latter only for the first read of that address. A separate late flag is needed because --extra-after already sends its copy straight away. The tool sees that differently from a byte that turns up as the answer to the next command.

checkOptions has to reject negative counts and a --drop-at outside 0 to 255. The usage lines follow the wording of the neighbouring entries, including "(the first is 0)" and "once". The parser test should read all three options back. It should also refuse --drop-at 256. The fault test should check three things. The late copy appears only once the next command is sent. Answer 1 is lost once and no more. The first read of address 7 is lost, and the second read of it is answered.